Several source and test files do not match the project's formatter output. Some statements are wrapped earlier than the column limit requires, such as the "source-icy", "prefixed-video" and "media-object" entries in the media construct list. Others run past the limit, such as the "svg-image" entry. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every real change and review. The code should be exactly what the formatter produces, with no change to behaviour or to any test markup.

In `mediaConstructs()`, each construct is registered with `add(name, markup)`. The wrapping across these calls is uneven. "source-icy" and "media-object" break their argument lists even though each call would fit on one line, and "prefixed-video" breaks its markup expression even though that expression would fit on one line. The "svg-image" call puts the whole `SVG_OPEN + "<image …/></svg>"` expression on one line that is longer than the limit. The same drift appears elsewhere: in `HtmlDependenciesTracker::createRequest`, in the zlib helper `TestHttpServer::gzipped`, and in a few `QCOMPARE` and `QTest::newRow` statements in the tests. These lines were probably wrapped by hand, or under different formatter settings, so the formatter now wants to rewrite them.

My plan is to run the formatter over the affected files and accept its output, rather than re-wrap by hand. Hand edits would just drift again. Most of the work is joining or re-breaking expressions, which cannot change meaning. The one place that needs care is the "svg-image" string. The formatter can only shorten that line by breaking the literal into adjacent string literals. The compiler joins adjacent literals into one before the `+` with `SVG_OPEN` is applied, so the markup handed to `add` stays the same. I need to check that the space after `height=\"9\"` is kept at the end of the first piece. Without it, the attributes would run together and the construct would quietly become a different test.

Nothing else should move. Every construct name and its `%P`/`%N`/`%F` placeholders stay the same, and the `PLAYING` suffix and the `XHTML` and `SVG_OPEN` prefixes are still concatenated in the same order. To pin this down, I will rebuild and run the full test suite, which should pass unchanged. I will also confirm that a dry run of the formatter over these files reports no further changes. It would be worth checking that the list of markup strings built by `mediaConstructs()` is the same before and after, especially the "svg-image" entry.